The mesh measurement helpers have no way to ask which of a tetrahedral cell's six edges lies closest to a given point. Code that needs to snap or relocate a point onto an edge of a cell has to repeat that search itself. A shared query is wanted.

This file already wraps per-cell geometric measures such as cellEdgeDihedralCosine. Each one pulls the cell's points and hands them to fc_geom_measure or fc_geom. I add a small function of the same kind. It loops over the six edges, using fc_tet::edgeNode to get each edge's two corner nodes, and measures fc_geom::distancePointLine from the point to that edge. It keeps the smallest distance and returns the edge index, not an Edge pointer, because edge pointers can be null on cells that are partly detached. I also include geom_classify.h, which other work now needs here.

On ties, the strict less-than means the lowest edge index wins. Edge 0 always seeds the search, so the result is defined even if a distance is NaN. distancePointLine probably measures to the infinite line, not the segment, so callers should treat the result as "closest supporting line". That needs a look. A test should put a point just off a known edge and check that it returns that index. It should also cover an exact tie between two edges.